Opening a pair of very large scans side by side can fail with "Brak pamięci". Today both decoded scans stay in memory next to their joined image. The view should show big pairs without holding both originals beside the composition, so peak memory stays lower.

Right now ScanView::ShowScan clears the previous buffer, then decodes both scans with LoadScanPicture. After that it calls ComposeSideBySide on the two images and only then drops them. So for two 192 MB scans, both originals live alongside the 384 MB result. I want an overload that takes the two paths and a loader callback. It reads each header size with QImageReader, allocates the joined image, fills it black, and paints each scan into place one at a time. Each decoded image is released before the next one is loaded. The loader is a callback so the view can keep its own check that throws MeroError 481 with the step. That way the error handling stays with the caller and does not move into the image helpers.

There are some edge cases. If either header size is invalid, I fall back to decoding both and using the plain join. If a decoded size differs from its header, I drop the partial result and join the decoded images as they are. A null result from the loader returns a null image, and the caller still maps a null join to error 7. The existing large-scan test should call the path-based form with LoadScanPicture. It should still expect a 12000×8000 result with red at x 6010.